In the price list window, two things get in the user's way. First, the divider between the catalog and the document moves by itself: a new document, wider line values or a window resize push it around, and the buttons for a new invoice or quote shift under the pointer. The divider should stay where the user last left it, including across sessions. On first use it should show the catalog up to the price column. Second, cancelling the document, opening another one or closing the window silently discards unsaved lines. The user should be asked Yes/No/Cancel first.

Today the window keeps the splitter in step with the document on its own. `AjustarDivisor` runs on every `resizeEvent`, at the end of `ConfigurarDetalle`, and through a queued connection whenever a column of `grillaDetail` resizes. It widens the right side to `GrillaDetalle::AnchoNecesario()` plus margins, bounded by the left side's minimum size hint. Because line columns resize to their contents, typing a longer value or opening a document moves the divider. The "Factura / Presupuesto / Presupuesto a Terceros" buttons then stretch or shift with the panel. Meanwhile `acCancelarExecute` and `CargarPedido` call `Doc().Cancelar()` or load over the current document with no check, and closing the window does the same.

For the divider I'm dropping automatic adjustment entirely rather than softening its conditions. Any rule that follows the content will still move it at moments the user didn't choose. So `AjustarDivisor`, the `resizeEvent` override and the `sectionResized` hookup go. `AnchoNecesario` and `kAnchoMinimoElastica` in `GrillaDetalle` go too, since nothing else should need them; I'll confirm that. The splitter sizes get saved with the rest of the window position by overriding `GuardarPosicion`. That writes a comma-joined pair under `ArchivoForm()` / `SeccionPosicion()` with a "Divisor" key. `RestaurarDivisor` reads the pair back on the first show. It runs after `FormShow`, because only with the catalog loaded does the row numbering header have its real width. The three new-document buttons get a fixed size policy, so they keep their text width and stay left-aligned.

Restoring has to tolerate junk in the ini. Parts that don't parse or are negative are skipped, and the saved value is used only if exactly two widths remain with a positive sum. Otherwise I compute a first-time default. The catalog gets the width needed to show the code, description and price columns in their current order and size: the rightmost edge among those three visible sections, plus frame, vertical scrollbar and vertical header if visible. That value is clamped so the document keeps its minimum size hint and never goes below zero.

For discarding, a single `PuedeCerrar` guards all three paths. If a grid editor has focus, I move focus to `grillaDetail` first so the pending value is committed before asking `CambiosSinGuardar()`. With no changes, it proceeds. Otherwise `MensajePreguntaCancelable` decides the outcome. Yes saves through `GuardarPedido`, reports via `Resultado`, and proceeds only if `guardado`, so a failed save keeps the document open. No cancels and redraws. Cancel or Esc stops the path. `closeEvent` ignores the event when it returns false.

I also make the class implement `CierreConsultado` with `PuedeCerrar` as the override. That way the MDI side can probably ask before closing the window from outside. I still need to check how `ventanasMdi` uses it. A consulted document or one without lines should not trigger the question. I expect `CambiosSinGuardar` to encode that, and the tests will confirm it.

Tests should pin down the matrix of paths against answers. The paths are cancel, close and open another document. For each, Cancel leaves the document and window in place. Yes saves a new document and proceeds. No discards and proceeds. No question comes up without lines, without changes, or for a consulted document. The existing test that opens documents over modified ones will now see two cancelable questions, and it needs updating. The message box should show Spanish Yes/No/Cancel buttons, with Esc mapping to Cancel. A divider test should also reopen the window and see the saved sizes come back.